DbConnection carries three named Query members that different callers borrow for their own statements: the new-order poll, account lookups, and account inserts. A benchmark that borrows one of them ties itself to state that belongs to another feature. These shared queries should go away, and the benchmark should use a query of its own.

Right now the local-versus-client benchmark takes a reference to db.waitingOrders, the query the new-order poll uses, and then clears it and fills it with its own count statement. DbConnection is losing the waitingOrders, accounts and newAccount members, and its header will stop including Query.h. So this file no longer gets the Query type indirectly through DbConnection.h. It needs to include db/Query.h itself, and it needs to build a local Query on db.

I'll name that local query "bench", the same name the other benchmarks get. A local query is the cleanest option because the benchmark only needs one statement and doesn't share it with anything else. Routing it through some other connection-owned object would bring back the coupling this work removes. Clearing the query first is now redundant, but it does no harm, so I'll leave it. Afterwards the benchmark should still compile and still report the same count and distinct-number figures.